When a window writes back a couple, a sheet or a list item, the write should reach only the row it read. Today a couple or a sheet whose identifying fields changed elsewhere can still be overwritten. A list item whose text changed is refused, then overwritten if the caller insists. Rows should be recognised by the fields that identify them. Couple numbers should not be limited to int.

Today rowKeyColumns names identifying columns for only three tables: NUMERO for EXAMENS, NUMFICH for GROSSESSE and NUMEROS for OPTIONS. CIVILITES and FICHE get an empty list. For them, the key check on writes probably relies on the row id alone. A row id given again to another couple, or a couple renamed elsewhere, would then not be caught. OPTIONS is keyed only by its list number, so an item whose text changed counts as the same item with changed values. That is why the tests expect RowChanged and then an overwrite. An item, though, is its list plus its text. Another text is another item, so the expected result should become RecordDeleted with the other row left as it is.

Rather than add more if-branches, I'll keep a small static table from table name to columns and compare names case-insensitively. CIVILITES gets Nom, Prenom, NOMPART and PRENOMPART; the number is probably checked already through the row id. FICHE gets NUMERO and NUMFICH. I also widen coupleExists to take a qint64 so large row numbers aren't truncated. Callers passing an int still compile. The writesReachOnlyTheRowRead expectations must change, and I should check other callers of rowKeyColumns.